Several source files no longer match the project's formatting rules. One example is the initializer list of hint strings in the ControlHints tool-tip test, which wraps at the wrong place. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the tool-tip test, the braced list of four hint strings is split after the third element. That leaves the first line too long for the configured column limit, so the formatter wants to break after the second element instead. The message-dialog code and its tests have similar problems. The ubrk_open call needs to move onto its own continuation line. The long path concatenation and one case in the test table need rewrapping. The ICU include also has to go where the include ordering puts it, which is up beside the Qt headers. I am changing only layout. The strings, the loop over hints and the assertions all stay as they are. I am not going to hand-tune the breaks. I will run the project's formatter so that its output is the single source of truth.

Nothing is added that a test has to cover. The existing ControlHints and message-dialog tests should still pass, but each compares a hint only with what its own tool tip shows, so passing does not confirm the hint texts are byte-for-byte the same. A format check over the tree should then report no differences.